When the port is a network gateway that is slow to accept, pressing Connect leaves the window looking idle. Nothing tells the user an attempt is under way. A second press is then taken as a disconnect, or it opens another data log. The result can be duplicate or unfinished log files and a toolbar that is out of step with the worker. While a connection is being made, the window should say so, the Connect button should stay checked but greyed, and extra presses should be ignored. A session should produce exactly one data log, and that log should be properly finished when the port closes.

Today on_btnConnect_clicked decides what to do by asking m_worker->isConnected(). If the worker is not connected yet, it opens: it calls connectPort, sets the connect time and starts the data log. Otherwise it calls disconnectPort. With a gateway that takes seconds to accept, isConnected stays false during the whole attempt. A second press therefore runs the open path again and starts another data log. Also, nothing greys the button, the port combo, Configuration or Refresh list until onCOMconnected arrives, so the user can change the line while a connection to it is being made.

I'll keep the phase in the window itself, in a small ConnectionGate. press() returns Open, Close or Ignore. opened() is called from onCOMconnected and closed() from onCOMdisconnected. I prefer this to querying the worker more often because only the window knows it already asked for a connection. Polling isConnected cannot tell "idle" apart from "asked, waiting". On Ignore the action has still toggled its check mark, so I reapply a new setConnectingLook. It checks and disables connectPort, disables portCombo, Configuration and Refresh list, and sets the status widget to connecting. setConnectedLook must turn connectPort back on, because it is the only path out of the connecting look.

Edge cases: when there is no port, the gate must be closed right away. Nothing was asked of the worker, so no answer will come, and the window must not be left waiting. The window test should check that connectionPhase() is Disconnected and the button is enabled, instead of sleeping 200 ms. In on_configChanged, disposing the worker closes its line without any signal to the window. If the gate is not Disconnected by then, I call onCOMdisconnected myself, so the gate and the log are not left half-open. A failed connect probably ends in onCOMdisconnected too, but I still need to check that every failure path reaches closed().

The test uses a SlowGateway that holds the accept until letIn(). It triggers Connect twice, then records whether the button is checked and what the status text reads ("| connecting... |"). It lets the gateway in, waits for isPortConnected, and triggers again to disconnect. It then pins down several things. There is exactly one *-log.txt file, its first line starts with "Log started at " and its last with "Log finished at ". The enabled states of the button's widget go false, then true. The button stays checked while connecting.